The window tracker tests still build on the old single feature interface. They pass one recording object as the features of the registry and the tracker, hand the tracker a navigation-controls object whose only job is to count ribbon invalidations, and reach a window's history through a member on the window item. The add-in now wires features through a feature set with a host, so these tests no longer describe how the tracker is really assembled. They should run the tracker against the same kind of feature set the add-in builds, and still check history, redraws and feature errors.

The tracker fixture builds a WindowRegistry and a CWindowTracker directly on a RecordingFeatures instance, which today implements the wide IAddinFeatures interface. It also gives the tracker a CountingControls object that implements INavigationControls and bumps a counter on each InvalidateNavigationControls call. Tests read history through item->History(). The recording helper has now become an IFeatureEvents implementation that registers itself into a FeatureSet against an IFeatureHost, together with the real navigation and bookmark commands. So the fixture has to follow that shape or it stops compiling.

I add a FeatureSet member and pass it, not the recorder, to the registry and the tracker. In SetUp I call features_.Register(set_, featureHost_) after the owner is set. The registry and ribbon fixtures also call registry_.AddOptionCommands(set_). Whether the tracker fixture needs that too still needs a look. The tracker no longer takes navigation controls. Instead it gets a cell locator, a lambda that forwards to features_.CellScreenTopLeft, so screen positions still come from the recorder.

Redraw counting moves behind the host. testing::FakeFeatureHost is built from the registry and an invalidate callback taking a control id. The ribbon test wires that callback to ribbon_.Invalidate(id), and the registry test passes nullptr. I could make CountingControls implement some new host interface, but a plain struct with Invalidate(id) is simpler and keeps the existing assertions on controls_.invalidations.

One invalidation used to be one call to InvalidateNavigationControls. With per-id invalidation, a single navigation refresh probably arrives as three ids. So I count only u"Veltrum_Previous" and let it stand for the three. That keeps counts like 1 and 2 meaning "the controls were redrawn once or twice". The counts would jump if Previous were ever invalidated on its own, but the navigation code should invalidate the three together.

Order of members matters. featureHost_ captures registry_ and controls_, so it has to come after both. set_ has to be constructed before registry_ and the tracker, which take it by reference. History is no longer a member of the item, so I pull in testing::History and write History(item) everywhere. In the throwing-features test, the override becomes PreTranslate, the name the event interface uses. The test builds its own local FeatureSet and registers the throwing recorder into it, reusing the fixture's featureHost_, before handing the set to a separate tracker.

The tests should keep pinning the same behaviour. A user selection reaches the dialogs, records one history entry and redraws the navigation controls once. The history's own Previous move does not add a redraw beyond the expected count. A feature that throws during pre-translation makes OnGetMessage return false quietly. ResetWindowState empties the history, clears the highlight and calls ClearCellMask exactly once. If those still hold through the set and the host, the new wiring is equivalent for the tracker.